Our printf-style string helper is not checked by the compiler: a format whose conversions don't match the arguments builds silently, unlike a direct printf call. Now that time values are widening to 64 bits, such mismatches are likely. I want every format checked at compile time.

Today strprintf is a template that forwards its parameter pack to std::snprintf twice: once to measure, once to fill. Inside it, fmt is just a pointer, so neither GCC nor Clang can compare the format with the caller's arguments. The only warning it could raise is about a non-literal format. With tm_to_unix moving to std::int64_t, any %d left on a time value would go unnoticed. So I'm declaring it as a C-variadic function with [[gnu::format(printf, 1, 2)]], which both compilers understand. I'm also adding a va_list form, vstrprintf, marked format(printf, 1, 0), for wrappers that have already collected their arguments.

The body moves out of the header into a source file. There, the two snprintf passes need va_copy, because a va_list can't be walked twice. The current behaviour stays: an empty string when the length is not positive, and no truncation. Tests should cover long outputs, an empty result, and numeric conversions.